The test helpers that run the tool report only its output, error text and exit status. New end-to-end tests scan files of five GiB and more, and we want them to check that the tool streams such files rather than holding them in memory. For that, each tool run needs to report the process's peak resident memory.

Today Wait reaps a child with waitpid in a loop that retries on EINTR. It returns the exit status, or 128 plus the signal number, and throws away any resource usage. WaitTool calls it for the tool process and again for a feeder process, when there is one, and then fills in a ToolRun. To measure peak memory without polling /proc while the child runs, I can reap it with wait4, which fills an rusage struct. Its ru_maxrss field is the child's maximum resident set size, which on Linux is given in KiB. That reading is taken once, at the moment the child is reaped, so it costs nothing extra.

I plan to give Wait an optional output pointer that defaults to null, so the feeder call and every other caller stay as they are. Only the tool's own wait passes the new peakKiB field in ToolRun. That field defaults to 0, so code that builds a ToolRun by hand still compiles. The EINTR retry and the status mapping stay the same. A test should pin down that a run over a multi-GiB sparse file reports a nonzero peak that stays well below the file's size.